Generating scripts from a Lua custom format is slow when a format has many rules or a poslist is large. Every rule currently rebuilds the poslist and config tables from scratch. Script generation should do this work once per run, so large lists stay responsive.

Today `LuaCustomFormat::generate_scripts` calls `call_maker(maker, poslist, set)` for each rule. That overload converts the `PosList` and the `QVariantMap` into fresh Lua tables on every call, so conversion cost grows with rules times points. `push_poslist` makes it worse by setting each of the eight fields with `set_field`, which does a string lookup per field per point. I'll add an overload of `call_maker` that takes prebuilt `LuaTableRef`s. Its pcall and result handling moves into a private `finish_maker_call(base)`, so both overloads share one tail. The overload must still take the mutex, check that the maker belongs to this Lua state, and use the stack guard.

The caller builds the tables once with `_poslist_to_lua` and `_dict_to_lua`. If building fails, every rule should get that same "Error: " message instead of being skipped. Because the tables are now shared across rules, a maker that mutates them affects later rules. I should probably check whether that matters. In `push_poslist` I'll push the key strings once and reuse them with `lua_rawset`, then put the list back at the keys slot so the stack stays clean. A test should show that two rules see identical poslist contents, including corners. It should also show that a build failure reaches every rule.